The disk-table test fixtures reach straight into cursor internals: they read, write and free the cursor's current record buffer field by hand. This ties every test to how the cursor stores its current record and leaves ownership of that buffer unclear. The tests should work with the current record only through the cursor's own accessor, so the field can stay private and be owned by the cursor.

At present the insert helper initialises the record and sets the ID and Code fields by passing C.FCurrentRecordBuffer. The scan loops that collect IDs, and that count rows for each index, clear the blob cache on that same field after each grmNext step. Other fixtures follow the same pattern, and some of them also allocate and free the field directly. The cursor now exposes CurrentRecord(), AllocateCurrentRecord() and ReleaseCurrentRecord(). The temp-files flag, which some fixtures assign by hand, now goes through MarkTempFilesDisabled. So the direct field access is what has to go. In this file it only means swapping each FCurrentRecordBuffer read for C.CurrentRecord(). The file does not set up or tear down the buffer in the lines I'm touching. The cursor setup, probably in a shared fixture, goes through AllocateCurrentRecord.

I'm keeping the helpers' logic as it is: the same InternalInitRecord(…, true), the Code = 1000 - Id rule, and the same loop structure. This change is only about access. It should not change the data path. A thin accessor is enough. Copying the record into a local buffer would break the blob stream and cache calls, which work on the cursor's live buffer. The existing tests should pass unchanged. The ID set and the row count per index are what they check. Nothing new needs pinning beyond the fixtures still compiling with the field no longer public.